The binary game-list cache drops device information. A game set's device marking, the device sets it uses, and which device set and ROM each ROM comes from are all lost when the cache is written and read back. After a reload from cache, merges no longer know that a ROM lives in a shared device set. The cache should keep all of this. Caches written in the older layout must be refused so the list is read again. A damaged cache with a device link pointing outside the list, or only half set, must fail to load rather than be trusted.

Today the cache writer puts out, for each set, its texts, flags, the BIOS index and the list rules, then clones, ROMs and samples. Each ROM ends with its BIOS link, dump status and optional mark. The format number in the header is 2. The database has since learned about devices: `GameSet` gains `isDevice` and a `devices` list of database indexes, and `RomEntry` gains `deviceSet`/`deviceRom`. The merge code now uses these to find a ROM's copy in a device set. None of it reaches the file, so a database loaded from cache would quietly lose the device links.

I'll write the device flag and the device index list right after the rules in each set, and the two device indexes at the end of each ROM. Because the layout changes, the format goes to 3. A format-2 cache is then rejected by the existing format check and the list is reread, which is simpler than trying to upgrade old files. The minimum record sizes grow by two 4-byte fields each, for sets and for ROMs. The device count is checked with `CanHold` before resizing, like the other counts, so a bad count cannot allocate more than the file holds. An alternative would be to store device names and resolve them on load, as `deviceRefs` does while parsing. But the cache already stores indexes for clones and BIOS links, so indexes keep it consistent.

The risky part is validation. A device link must either be -1 in both fields or name a real set and a real ROM of that set, because `DeviceRomOf` indexes straight into the database once both are non-negative. The link checks that already cover clones and BIOS ROMs probably need an equivalent for device ROMs, and for each entry of `devices`. I still need to confirm exactly where that lives in the reader.

For the tests, the header expectation changes only in the format byte. The first set now carries an extra 8 bytes before its clone list: the flag and a zero device count. That moves the clone-link probe from offset 388 to 396. The long-text probe at 70 stays where it is. The last ROM of the file now ends with the device pair, so the BIOS-ROM probe sits 20 bytes from the end instead of 12. The device pair itself takes the final 8 bytes.

The new cases should pin down the edges. Setting the pair to set 0, ROM 0 is a valid link. Set 2 is one past the two sets and must fail. Setting only one of the two fields to 0 while the other stays -1 must also fail, whichever field it is. The truncation loop does not cover a file cut short inside the new fields.